The project commands and the device link both reach into one shared program-state bag. They set the project's file name and state directly, and they hold the window by reference for their whole life. Any component can change project state behind the owner's back, and nothing can be built before the window exists. The owning workstation should move project state through its own operations, and the window should be attachable later.

Today ProjectCommands is built from a ProgramState plus a ProjectWindow reference. newProject writes projectFileName and sets projectState to Modified by hand. closeProject clears the name, sets NoProject and rebuilds the channel-type list itself. DeviceLink takes the same bag and its own window reference just to show messages. I want the Workstation to own project state. So the commands take a Workstation and call programDir(), projectState(), exchangeActive(), setNewProject(path) and setNoProject(), and the channel list reset probably moves into setNoProject. The window becomes a pointer set through setWindow, so the commands can exist before it, and null after it is gone. I am not adding null checks; callers must attach the window before any command runs. That calling order still needs a look.

newProject now shows the caption and message before the state is stored. shownName presumably reads the stored name, so it would still be stale at that point. I add a static fileNameOf(path) to name the file from the new path instead. DeviceLink loses its window and sends messages through commands_.showMessage. It gets a narrow LinkParts with only the settings, device, init flag and workers, instead of the whole state. Tests should pin the state after new and close, the caption text, and that the channel list is still cleared on close.